The test helper classes in this file do not match the project's formatting style. Access specifiers sit flush with the class indentation, and `ScopedEnv`'s destructor puts if/else bodies on the same line. The file should be reformatted to the house style so formatter checks stay clean and diffs stay minimal.

`TempFolder` and `ScopedEnv` are small test utilities. Their `public:` and `private:` labels sit at column zero inside the class. The `ScopedEnv` destructor writes `if (old_) ::setenv(...)` and `else ::unsetenv(...)` as one-liners. The project's formatter probably expects access modifiers indented by two spaces and single-statement branches on their own lines, so running it over this file would produce churn. This is purely a layout change. The destructor still restores the saved value when one existed and otherwise unsets the variable, and the constructor and deleted copy operations are untouched.

I am matching what the formatter emits rather than hand-picking a style, so later formatting runs leave the file alone. I will not add braces or rework the logic, because that goes beyond formatting. Other test files may need the same treatment, which I'll check. No new test is needed. The existing tests that use these helpers should still build and pass unchanged.